The cloud_log plugin is listed in the plugin registry only as a placeholder row, and its factory slot is empty. Requests for it therefore cannot produce a working plugin. It should be fully wired in so that cloud_log can be created and used like the other implemented plugins.

Right now the REGISTRY array holds a literal placeholder for cloud_log, made of the name, the number 41 and an empty brace, where implemented plugins like bazel_plugin and ci_log_plugin pull in their own IDENTITY. The factory table in the other file still has a null entry at slot 5 for cloud_log, with the include and the make<CloudLogPlugin> call commented out. So the registry knows the name, but nothing can build the plugin. I want to include the cloud_log_plugin types header in both places. The registry row becomes plugins::cloud_log_plugin::IDENTITY and the factory slot becomes make<CloudLogPlugin>. Using the plugin's own IDENTITY follows the other implemented entries and keeps one source of truth for the id and metadata.

The array size stays at 45 and the row's position doesn't move, so the FACTORIES indices remain aligned. cloudformation stays a placeholder with a null factory. The IDENTITY constant in the plugin's types.h probably needs a check that it carries the same name and id, 41, as the old literal row, so existing lookups don't shift. A test should pin down that looking up "cloud_log" returns a non-null factory that creates a CloudLogPlugin, and that its registry row matches the expected name and id.